The module's initialisation code still uses the old error vocabulary: a separate status type for operations that return nothing, and a free helper that wraps whatever exception the host left pending. The rest of the binding layer is moving to a single result type, with void as its empty case, and failures built directly from the pending host error. Until module initialisation follows, the code uses two styles and the old aliases cannot go away. Registration and the import function should behave exactly as they do today: the same classes in the same order, the same __all__ and the same __version__.

Today register_class, create_and_register and the entries in the kRegistrations table in initialise all return Status. Each failing host call returns py::fetched(), which wraps Error::fetch() in an Unexpected. create_and_register checks the result of create() by hand and returns it. The loop in initialise also checks each registration by hand and turns a failed Status into the Ref result with std::move(status).error(). The .error() call in that loop exists only because Status and Result<Ref> were different types. Now the error header defines py::Result as vorm_zel::Result<T, Error>, with Result<void> standing in for the status case. Status and fetched() are gone, so this file no longer compiles as it is.

I am changing the signatures to Result<void>, including the create function pointer and the Registration alias. Every fetched() becomes a plain return of py::Error::fetch(), the same pattern the other files use. That relies on the new Result accepting an Error directly, which those files already do. The two hand-written propagation blocks become VZ_TRY. The Status using-declaration goes, since nothing here uses it anymore. I am adding the engine header as well. My guess is that VZ_TRY or the ZELEngine definition used by create_and_register<ZELEngine> comes in through it, but I should confirm where VZ_TRY is actually defined, because it might belong in a common result header instead. I could keep a local fetched() shim to reduce churn. That would go against the goal of a single vocabulary, so I am not doing it.

Behaviour has to stay the same. The __all__ lookup still clears only an AttributeError and passes any other failure through. The first failing registration still stops the loop, and the module Ref is released as it unwinds. g_module is still set only after __version__ is added. One thing to check is that VZ_TRY inside a lambda returning Result<void> converts correctly. The other is that inside initialise, which returns Result<Ref>, VZ_TRY forwards the Error from a Result<void> without needing an explicit conversion.

For tests, importing the module should expose all four classes in order in __all__ and set __version__. A second import after a failed first one should reuse the classes already created, since create_class returns early once its class object exists.